The format-file dialog loses work and can damage the program's own data. Pressing Cancel, Escape or the close box throws away any variable, format, scaling or row list the user has typed, with no warning. The Save Variable List dialog opens in the program's lists folder. That makes it easy to overwrite a shipped file, such as a country's MetBack.fmt, without noticing. Closing should ask before discarding edited lists. Saving should start in the project's folder when there is one. Replacing an existing file inside the program's own directory should need explicit confirmation, defaulting to No.

Right now btnSave_Click sets the chooser's folder to m_input.listsDir and writes to whatever path comes back. The only check is the existing loop around writeFormatFile. reject() clears its pending state and closes without looking at what the user typed. The input struct built in formatDialogInput copies WorkDir, MetBackDir and ListsDir from State but not AppDir, so the dialog has no way to tell whether a picked path is part of the program's installation.

For saving, I add appDir to the input, filled from state.AppDir. The start folder becomes workDir, falling back to listsDir when workDir is empty. After a pick, if the file already exists and liesInFolder(picked, appDir) holds, I ask a Yes/No question with an exclamation icon and default No. Any answer other than Yes continues the loop, which reopens the Save dialog instead of aborting, so the user can pick their own file right away. A new file in the app tree isn't questioned, because nothing is being replaced. I still need to confirm that liesInFolder in core/Paths.h handles trailing separators and case the way AppDir is stored.

For closing, I put a listsEdited() helper that compares boxLists() with m_input.lists: varList, formatList and scalingList always, and rowList only when kind is 4, since only statistics files have one. reject() is where Cancel, Escape and the close box all end up, so the question goes there, guarded by Activated so a dialog torn down before activation doesn't prompt. The default is No, and a No returns early so the dialog and its text stay. One risk is Escape: if the type-ahead list forwards Escape to the dialog, the user gets a spurious prompt or loses the dialog. So a test should check that Escape in the variable box only hides ListVariables and that OK still stores the typed text.

The tests should cover these cases. Cancel after typing asks the exact question, and the dialog stays open on No and closes without storing on Yes; the project is not marked changed. The first save chooser's folder is the project's WorkDir. Picking the country's MetBack.fmt and answering No leaves that file byte-for-byte unchanged and reopens the chooser for the user's own file.